When a user passes an ending with a non-ASCII letter, such as `--ends-with é`, and no name can contain it, the error message reads "no name contains the byte 0xC3". That is the first byte of the letter's UTF-8 encoding, which means nothing to the user. The message should name the letter the user actually typed, quoted, like "no name contains 'é'". It should fall back to a hex byte only when no printable letter is there.

Today both message builders, ConstraintMessage here and ProblemText in the other message file, carry identical copies of a ByteShown helper. It takes the single byte at constraints.endsWith[problem.piece] and quotes it only when it lies strictly between ' ' and 0x7F. Any other byte becomes "the byte 0xNN". problem.piece is a byte offset into the ending, so for "é" it points into a two-byte sequence, and the user sees a lead byte instead of a letter. This affects both EndingForeignByte and EndingLastByte.

I'll replace both copies with one shared norvathel::LetterAt(text, at) next to LettersOf, which already describes non-ASCII letters for messages. LetterAt walks back over UTF-8 continuation bytes to the start of the letter, going at most four bytes. It decodes with the existing DecodeLetter and checks that the decoded letter actually covers the byte at `at`. It quotes the whole letter when the letter is printable ASCII or at or above 0xA0, so C1 controls and invalid sequences still fall back to the hex form of the byte at `at`. An offset past the end of the text gives 0x00, though the walk back first reads text[at]. Taking the string plus an offset, not a single char, is what lets the function see the bytes around the target. The bad-arguments test case for "\xC3\xA9" should now expect "no name contains 'é'". It would also be worth pinning down the EndingLastByte wording for a multibyte final letter.